The `storsd` instruction fails with "Number to text conversion not available" when it is asked to store a numeric value into a string variable. It should convert the number to its text form and store that, so that programs which turn numbers into strings can run.

At present, pushing the number 12 and executing `storsd` with operands I:0 I:1 I:10 aborts with the error "Number to text conversion not available". The opcode has no way to turn a number into text, so the test case records that failure as the expected outcome. I want the interpreter to format the number as text and write it into the string slot.

The existing test table already has the form needed for a success case. I'm turning this entry into one: no error (nullptr), a result length of 3, and the bytes "12\0". The trailing NUL probably means the fixed-width slot gets padded, or that a terminator is written after the two digits. That detail belongs in the test. Comparing only "12" would miss it, so the expectation uses std::string("12\0", 3). Negative numbers, fractional values, and text wider than the slot probably need their own cases later. The change itself has to go in the exec handler for `storsd`, and I still need to check how that handler works.